Each command's help in the CLI is written as two separate strings: a part before the lists of commands and options, and a part after them. Nobody can read or edit a command's help as one piece, and where the lists fall depends on how the two strings are glued together, including whether the second one starts with a blank line. I want each help written as one continuous text that marks where the lists go, so it reads and changes as a whole. The help that users see should stay exactly the same.

Right now `HelpLayout::make_help` builds a help page in three steps. It takes the command's entry from `heads` and appends `make_subcommands`. It then appends `make_group` for each group that has nonpositional options, skipping `kUnlisted` and the help option. Last, it appends `app->get_footer()`. The footers come from `app->footer(foot)` inside the `command` lambda and from `tool->footer(kToolFoot)`. So every help with lists in the middle is split across a `...Head` constant and a `...Foot` constant. The blank line between the lists and the rest is encoded differently in different places: `kToolFoot` and `kPlotFoot` begin with a newline, while `kWatchFoot` and `kServeFoot` begin right at their first word. That is easy to get wrong when editing.

My plan is to merge each pair into one constant: `kTool`, `kWatch`, `kServe`, `kPlot`, and rename the others to match. Each merged text gets a `{lists}` line at the exact spot where the head used to end. `make_help` will build the lists into a string first, then replace `{lists}\n` in the command's text with that string. I match the marker together with its newline, which is 8 characters, so the marker's own line disappears entirely. Once that is done, a head ending in "\n" followed by `{lists}\n` and then the old foot gives the same bytes as before. For tool and plot, the foot's leading newline is a blank line after the marker, and for watch and serve, the foot's first word follows the marker directly. The output should therefore be unchanged.

I could keep CLI11's footer and just split one string at the marker. But the footer is then a second place where the text lives, and the layout already keys its texts by command name, so a single map called `texts` is simpler. As a result, the `foot` parameter of `command` goes away, and so do both `footer(...)` calls. If either call stayed, the footer text would no longer be appended anyway, since `make_help` stops reading `get_footer()`. The plot formatter is a copy of `*layout` made after plot's text is stored, so that copy has the merged plot text too.

The edge case is a text with no marker. `make_help` then returns the text as it is and drops the lists. That applies to `kPress`, `kNumbered`, `kPorts`, and the empty text given to `help`. Before, these got their lists appended after the examples. So I have to check that none of them has a listed option or subcommand, or else give them a marker. `help` is the odd one: its text is empty, so whatever lists it had would now vanish. Its handling in the parser is also being reworked, with `help` excluded as a topic, so its output probably needs a look. The `%1`/`%2` substitution in `kNumbered` happens before the text is stored, so it does not interact with the marker.

Apart from the parser change, nothing else should need touching. I should still search for any other reader of `heads` or of the footers.

A test should compare the `--help` output of the tool and of each command, byte for byte, against the old output, paying attention to the blank lines around the lists for tool, watch, serve and plot. It should also check that `{lists}` never appears in any output, and that the commands without a marker print their whole text with nothing appended.